On Windows 8.1, 10 and 11 the version probe reports 6.2 build 9200. A file manager and other hosts without a compatibility manifest get that answer from GetVersionExW, so the OS code, the name text and every feature gate keyed on the version are wrong on current systems. A version above 10.0, such as 11.0 or 10.1, also falls to the unknown code, and that closes gates it should open. The probe should report the real major and minor version and the build number. It should also treat any NT version past the newest known row as newer than all of them, so that everything open on the newest known version is open there too.

Right now ClassifyWindowsVersion fills major and minor only from the block that GetVersionExW returns. It records no build at all. GetVersionExW lies to unmanifested processes on newer Windows, so I cannot trust its numbers. ntdll's RtlGetVersion gives the true numbers. Product type, platform and szCSDVersion from GetVersionExW are still accurate, so I keep using it for those and for the extended or workstation logic. I will override only major, minor and build, and only on VER_PLATFORM_WIN32_NT. RtlGetVersion is not exported everywhere, so the running-system overload looks it up through GetModuleHandleW and GetProcAddress and does not link it directly. The injectable overload gets a new parameter that may be null, and when it is null or the call returns a non-zero NTSTATUS, the block's numbers stand. I could read the version from the registry or from a file version instead, but those are heavier, and an NTSTATUS-returning query fits the existing injection pattern, so the tests can fake it too.

OsInfo needs a build field. On 9x the build word carries the version in its high word, so I take only LOWORD there. On the early failure path the build must be reset to 0 alongside major and minor. For the classification, CodeFor currently returns OS_UNKNOWN for anything past 10.0. I want a new code after OS_10SRV for major greater than 10, or for 10 with a minor above 0. Gate tables compare codes, so putting this code last should probably open everything, but the SPI treatment table still needs a look to confirm it orders by code. The name still comes from the numbers, so 11.0 with a workstation product formats as "11.0W".

The existing test cases pass null for the true query and should assert the build: 7601 on NT and the low word on 9x. The cases 10.1 and 11.0 in workstation, server and plain forms should give the new code. Fake true-version cases should check that the override happens, that a failure status leaves the block's numbers alone, and that the SPI tests include the new code in the "open" rows.